The eight cube-rotation transition effects (rotating from the left, right, top and bottom, each in a flat and a 3D form) are still not implemented. Choosing any of them just cuts straight to the target image with no animation, so those effect numbers do nothing visible. They should animate as a rotating cube, the way the rest of the effect set does. The 3D forms should draw their faces over a background fill, and the veil should darken both faces unless the alternative style is on. The sweep tests should then cover these effects like the others.

Today the dispatcher falls through to CutToTarget for any routine it has no case for. The eight cube routines are in that group: CubeRotateFromLeft, Right, Top and Bottom, plus their 3D forms. The dispatch test lists them among the routines not built yet, and the sweep test has no seeded checksums for numbers 215 to 218 or 237 to 240. So the need is simply to build the routines and wire them in.

I plan a small set of shared helpers instead of eight separate bodies. One helper fills the frame with the background for the 3D faces. The other draws the veil over both faces, split at a given position and in a horizontal or vertical direction, with a flag for whether the target face comes first (left or top). The veil is skipped in the alternative style. The flat and 3D variants then differ only in how the faces are mapped and in the background fill. The existing PerspectiveTransform, which can map a part of a source rect onto four corners, probably serves the 3D faces, as it does for the 3D page flip. The new routines need declarations in the class header and cases in DispatchEffect. They go next to the page flips for the plain group and after RandomShapesEx for the 3D group.

Test consequences follow from that. The dispatch test's expected unbuilt set loses the eight names, and the count of cut rows subtracts another 8. In the sweep test, the tiny-size check requires group-1 effects to reach the whole target on their own at the last step. The cubes do not, because the veil still shades the last frame and the run's end copies the target afterwards. This is the same exception already made for the fade-out, the random effects and the forward page flips. So I mark n in 215–218 or 237–240 as a cube and exclude it from reaches_target. The alternative style is already excluded by the separate !alternative condition.

Finally, I record seeded whole-run checksums for all eight numbers, in both the normal and alternative styles. This pins the exact pixels so later refactors of the shared helpers cannot silently change any direction. The two checksums differ for each cube, which confirms the alternative style really drops the veil. I also need to run the tiny-size sweep, since a one-pixel face split is the edge case most likely to go wrong.